The stream guard in front of the XMPP client lets two things pass that it should catch. A server can offer, or ask for, the old jabber:iq:auth login that skips SASL. That login sends the password, or a hash of it, and the console should never carry it out, least of all on a connection that is meant to be under TLS and is not. The other gap is stream errors. When one arrives, the guard says nothing about it, so the network layer cannot tell a server that is going away from one that ends the session. Refuse the legacy login, and report each stream error with its condition.

Today handleStanza in XmppStreamGuard checks stream features. It removes the stream-management children, and when TLS is required but the socket is unencrypted and no starttls element in the TLS namespace is offered, it refuses the stream and emits tlsRefused. Any iq goes straight on to the library, including a query in jabber:iq:auth. Because of that, the library can still run the legacy login under its own configuration. A stream error also passes without notice, so the Network class learns only that the connection dropped, not why.

For the legacy login, I catch any iq whose query child is in the jabber:iq:auth namespace. I refuse it through the existing refuse helper and return true, so the library never sees it. Other iqs return false as they do now. When TLS is required and the link is in plain text, I also emit tlsRefused, so the user hears the reason that matters most. That check for TLS required but not encrypted now has two callers, so I move it into a member, unencryptedWhereTlsRequired(). It finds the QSslSocket among the client's children, and it treats a missing client or socket as unencrypted, which matches what the features branch does now. The features branch then only has to look for the starttls offer. Network also sets up the client's configuration, and probably needs to turn off the non-SASL path there too. Guarding the stream on top of that still covers a server that pushes it.

For stream errors, I match error in the streams namespace and take the first child in urn:ietf:params:xml:ns:xmpp-streams that is not text as the condition. If there is none, I use undefined-condition. I emit streamErrorReceived with that condition and return false, so the library still closes the stream in its usual way. Network connects this signal and sorts the conditions: system-shutdown, reset and the like count as a lost session, and everything else ends with a log-out. The header needs the new signal and the helper.

Tests should check several cases. An iq carrying a jabber:iq:auth query is refused and emits tlsRefused only on an unencrypted link where TLS is required. An iq in some other namespace still passes. A stream error with a text element before its condition reports the condition. An empty error reports undefined-condition. The features refusal still works as it does now.